The benchmarks still read their input files through the old whole-file byte reader in the article code. Other parts of the project now read files through a shared reader that is bounded and only accepts regular files, and the benchmarks need to follow suit. That keeps them building and keeps them measuring the same reading path the practice window and the tools use.

The benchmark file loads two inputs. The shipped test.tvm goes through tavrel::article::read_file_bytes and then into segment_practice_text. The default article is read the same way and passed to gbk_from_utf8 to build the ten-thousand-character text. Elsewhere in the project the reading is moving into common/safe_file.h. The command-line tool already loads practice files with tavrel::article::read_practice_file. The top-ten and INI code use tavrel::read_regular_file with a size limit taken from tavrel::file_limits. So the benchmarks should do the same, and since read_file_bytes is probably going away, keeping it here would likely stop the file building.

For test.tvm I'll call read_practice_file, matching the tool's segment command, so the benchmark times the same path a real practice file takes. The default article is a source text, not a .tvm file. For it I'll call read_regular_file with kConversionSource, the limit meant for conversion input, rather than read_practice_file. I still need to check that the default article fits under that limit; if it doesn't, the benchmark setup throws. The new include is common/safe_file.h. The case 0 and case 1 branches in the 10 MB text generator only get reformatted, and their behaviour doesn't change. There is nothing new to test. The check is that the benchmarks compile and run, and that both inputs still load.